Controls can now have a pop-up menu that comes up on a right click or the context-menu key, but the native input test helpers cannot exercise it. They cannot right-click at a point, and the key helper has no context-menu key. Once a menu is up it waits for the user inside its own loop, so a test would simply hang. Tests need to trigger a context menu the way the window system does. They also need to read the rows it shows and answer it like a user, by clicking a row or dismissing it. A menu that never appears, or a click that chooses nothing, must not stall the suite.

The helpers today send left-button mouse events through `WidgetOf`, plus keys that `QtKeyOf` maps: Return, Escape, Space, F4, and letters and digits passed straight through. Nothing produces a right button or a context-menu request, and nothing can reach into a menu. The backend now gets `ContextMenuRequested` on controls and `TrackPopupMenu`, which shows a native menu and waits. Driving that from a test needs three things: a right click, the menu key, and a way to answer the menu from inside its loop.

For the key, it is enough to map `VK_APPS` to `Qt::Key_Menu`. The widget's key handling translates `Key_Menu` back to `VK_APPS` and pops the focused control's menu at its middle, so the existing key helper covers it.

The right click is subtler. A synthetic press sent with `sendEvent` does not make Qt generate a context-menu event, because that happens upstream from the platform event. So I send the press, then an explicit `QContextMenuEvent`, then the release, the order a right press gets under X11. The event's reason has to be `Mouse`, since `TVclWidget::contextMenuEvent` ignores any other reason. I convert the client point through `ClientOrigin` into window coordinates. Then I deliver to `childAt` of that point rather than the top widget, because the window system targets the innermost widget. For a list box that is probably its viewport, which should forward the request to the list's own override. If there is no child, the window widget itself gets the events.

Answering the menu cannot happen after the triggering call returns, since that call blocks in the menu loop. The answer has to be scheduled beforehand. I post a zero-delay single-shot timer that checks `QApplication::activePopupWidget()` for a `QMenu` and reposts itself until one appears. The chain is bounded at 1000 turns. Without that bound, a menu that never comes up would leave a live check behind that fires later, during some unrelated test.

The chooser receives one row per action: caption (or "-" for a separator), enabled, checked, and whether the row has a submenu. A negative or out-of-range index closes the menu with Escape. For a real row I move, press and release the left button at the centre of `actionGeometry`, instead of calling `QAction::trigger`. That way a disabled row does nothing, just as it would for a user, and a chosen row closes the menu through Qt's own path, so the loop returns the chosen item. If the menu is still visible afterwards, for example after a click on a disabled row or a submenu row, I send Escape so the test can never wait for good. The click may already have destroyed the menu, so I hold it in a `QPointer` before checking. Captions come through `QStringToUtf8`. Whether mnemonic ampersands show up in them still needs a look.

Tests should pin down several cases:
- A right click on a button with a `PopupMenu` brings the menu up, and the chosen item's handler runs.
- A right click on a list box reaches the list's menu.
- A control without a menu falls back to its parent's menu.
- Clearing `AutoPopup` brings up nothing, and the answer chain expires harmlessly.
- Returning -1 dismisses the menu with nothing chosen.
- Choosing a disabled row leaves nothing chosen, and the call still returns.
- The context-menu key on a focused control opens its menu.
- The row descriptions match separators, checked state and submenus.